The main lot list's grid has no way for the user to choose which columns are shown. Users want to show and hide columns from the grid's context menu, keeping the order and widths they set. The lot code column must always stay visible, because lots are identified by their code.

Today buildGridMenu fills PopupMenu1 with the Zmnit1Click entry, a separator and the ListCommands grid commands, then hands the menu to DBGrid1. Nothing in it lets the user change which columns are visible. The grid now offers isFieldShown, setFieldShown and showFields, and a ColumnChooser widget builds on them. The pp window is getting the same chooser with PARTIE as its fixed field, so I'm following that pattern here. I put the chooser after the ListCommands items and before useAsContextMenu. I pass it registerColumns() so it has the full column description to offer, and I give it PARTIECELA as the column that can be moved but never hidden.

Edge cases are mostly the grid's job. When a column is hidden, its width is kept, and the selected cell moves off it, because the filter and search act on that cell. I should still check that registerColumns() returns the same description DBGrid1 was given, and that PARTIECELA matches its field name. The match ignores case, but the spelling must be right. A test should hide a column and show it again, checking that its width and position come back and that PARTIECELA cannot be unchecked.